Under ThreadSanitizer race detection, the fibers that emulate a block's threads are ordered only after the grid's start. They are not ordered after what the worker thread itself did while preparing that block. For example, the worker may grow its fiber table or reset per-block state just before running a block, and TSan can then report false races between that preparation and the fibers' first accesses. The simulated threads of each block should be ordered after the worker's preparation for that block. This must not make one block look ordered after another.

Today `race_block_begin` records the worker's current fiber and creates any missing fibers. It reallocates `sync` with room for two barrier generations plus one slot per thread and resets `barrier_generation`. It then switches into each fiber in turn so that the fiber acquires `grid_start`. `grid_start` is presumably released by whoever launches the grid, so it covers the launch but not the worker's own steps taken just before the block. The worker pushes into `fibers`, reallocates `sync` and writes `barrier_generation`, and none of that is released to the fibers. When a fiber later touches that state, TSan probably sees no happens-before edge back to the worker and reports a race.

The fix is a release from the worker's own context at the start of each block, followed by each fiber acquiring it during the same switch-in that already acquires `grid_start`. For the address I want a fresh slot per block, the same way the other sync objects work: TSan forgets sync objects on freed memory, and `sync` is reallocated every block. So slot 0 of `sync` becomes the block-start object, and the barrier generations and per-thread slots shift by one. The allocation grows to three plus `threads`. The release has to come after the allocation and the `barrier_generation` reset, so that both are covered.

I considered having the worker simply acquire `grid_start` itself, or reusing a barrier slot. Neither is right. A barrier slot means something else to TSan, and the worker does not release into `grid_start`. The edge must go only from worker to fibers. The worker never acquires from its fibers, so a release here does not chain one block after the previous one on the same worker, and real races between blocks stay visible. The comment on `race_block_begin` has to say that it also acquires what the worker did before the block.

Every index into `sync` must move consistently. That means `barrier_sync`, `race_barrier_leave` (the previous generation, now offset by 1) and `thread_sync`. Any other code that hardcodes offsets into `sync` probably needs a look as well. A test should run a block whose threads are more numerous than any earlier block, so that the fiber table grows, and expect no TSan report. It should also confirm that a deliberate race between two blocks on one worker is still reported.